The in-memory test data set cannot simulate a record that another process has locked, so there is no way to test how Edit behaves when the underlying engine refuses to enter edit mode. The fix is to allow the lock to be switched on, and to make editing fail with a "Record locked." database error. The data set must stay in browse mode, and OnEditError with daRetry must eventually get into dsEdit.

TMemDataSet already has test switches such as OpenNothing, ReadOnlyEngine and FailAtRow that inject engine-level failures. Nothing covers the edit path, though: it does not override InternalEdit, so Edit always succeeds. I'm adding a public Locked flag, default false, and an InternalEdit override that calls DatabaseError("Record locked.") while it is set. I'm failing in InternalEdit rather than faking it in a BeforeEdit handler because the failure then happens inside the engine hook, which is where the base class's edit-error handling presumably wraps the call.

The test should pin three things. First, the exception text is exactly "Record locked.". Second, State() is still dsBrowse after the failed Edit. Third, an OnEditError handler that returns daRetry is called until the lock clears, here three times, and then ends in dsEdit. A failure inside Edit may leave the cursor unsynced, so Resync now catches errors and calls CursorPosChanged before rethrowing. Whether that is enough for every failure path still needs a look.